When the app cannot make speech audible, the user is not told. If the audio device will not open, speech just ends and a line goes to the log. If the machine has no sound device at all, or the speech engine's voice data is missing, pressing "read aloud" appears to do nothing. A failed read-aloud action should be reported to the user, with a short reason such as the device error or the fact that no sound device was found. It should also be logged the same way as other failed actions, like a web search that finds no browser.

Today `SpeechService` only toggles speech and picks a voice from the detected language. It knows nothing about failure. `EspeakSpeechSynthesizer` logs "Speech could not be played" when the output fails and then ends the utterance. That is what the existing test `WithoutAnAudioDeviceSpeechEndsAtOnceAndIsLogged` pins down. When `initialize()` fails, `speak` simply returns. The user sees the speaking state flip back, or never flip, and gets no explanation. The root cause is that the platform layer has no way to say "this could not be heard" to anything above it.

My plan is to give `SpeechSynthesizer` a `failed(description)` signal that carries a reason people can read. Espeak emits it in three places: when the engine cannot initialize, when an injected device check says there is no sound device, and when `finished` gets an error. `SpeechService` then takes the shared `ActionFailures` that `SearchService` now uses. It connects to `failed` and reports "Could not read the text aloud" with that description. I keep the action wording in the service rather than in the synthesizer. The synthesizer only knows why audio failed. The service knows which user action failed, which matches how search phrases its own failures. I could have handed `ActionFailures` to the synthesizer directly, but that would tie the platform code to UI phrasing.

The connection uses the synthesizer as its context, and the lambda captures `failures` by reference. That means the connection lives as long as the synthesizer, not as long as the service. So I store it and disconnect it in the destructor. Otherwise a later failure could report through a service that is already gone. This matters in the test, where the fixture's synthesizer outlives each service built on it.

The device check is a new constructor argument next to the output factory. In production it asks `SoundDevices::available()`, and the same `SoundDevices` is now shared with the Canberra player. If no device exists, nothing is tried at all: no worker job, no output opened, and `failed` is emitted synchronously with `SoundDevices::missingDescription()`. A null check means "don't check", so tests and callers that don't care keep the old behaviour.

In this test file, every `SpeechService` now needs a failures object. I'm adding a small `Told` helper that owns a `RecordingLogSink`, a list of "message: detail" strings, and an `ActionFailures` built from both. Member order matters here: `failures` must be declared after `sink` and `shown`. The fake-synthesizer tests only gain the argument. I rewrite the no-device test to go through `SpeechService::toggleSpeaking` so that the user-facing path is exercised.

The test should pin down several things. Speech with a failing open still ends and produces no samples. The speech log still has exactly one record mentioning "no audio device". The user is shown exactly "Could not read the text aloud: no audio device". There is exactly one Error under the "actions" category. Since the open failure arrives through the worker and `finished`, the test must wait for `told.shown` to fill rather than assert at once. Then I build a second synthesizer whose device check returns false. For that one, `isSpeaking()` must be false right after the toggle. The last thing shown must be "Could not read the text aloud: No sound device was found." and it must be there immediately, with no waiting.